The autostudy dialogs expose internals just so tests can drive them. The verse and word study controllers have factory functions that return heap-allocated dialogs, and the verse controller has accessors for its passage field and Bible pop-up. Each subclass also passes its own drag row type strings into the base class and builds its text field by hand. Tests should open these dialogs the way the program does, through the modal run, and find controls by name. The dialogs' public surface should shrink to what the program actually uses.

Today each study controller builds its own text field: a QLineEdit with an object name and a placeholder, added to inputForm() under a label. Each also hands the base AutostudyWindowController two pasteboard type strings, which the base prefixes with "application/x-quillstead-". factoryWithBibleRef and factoryWithWord exist only so tests can hold a dialog outside run(). I am dropping them and moving the null-book behaviour comment onto run(), since that is now the only entry point. The verse controller's passageTextField() and biblePopUpButton() accessors go too. Tests will open the dialog through run() on a zero-delay timer and look up controls with findChild by object name, so the object names "passageTextField", "wordTextField", "ElementTable" and "BookTable" now matter and must stay.

The base class will derive the row types from the study number itself. The verse study keeps the unnamed form, and word and today studies carry their name, so the resulting MIME strings stay the same as before: "tqsElementRowPasteboardType", "tqsWordBookRowPasteboardType" and so on. Drags still can't cross between studies. The base also gains an addTextField helper that takes the label, object name and placeholder, so the subclasses shrink to a single call. The tests need to pin down that ticks, moves and all/none choices made through the real controls are written immediately. They should also check that a dialog the test leaves open closes cleanly on reject().